When an input-method composition is active, the selection highlight and other highlights are drawn at their stored offsets. The composition text is inserted on screen, so these highlights land on the wrong characters. Highlights after or around a composition should move or grow with it at render time.

Right now TextView::PrepareRender refreshes the highlighter's effective ranges only when AreEffectiveRangesValid() reports they are stale. Even then it passes nullptr, so the composition is never taken into account. Layout already shifts the lines after a composition; the existing test checks that line 1 starts at 4. But a selection over text that follows the composition keeps its raw start. So the highlight no longer covers the characters it belongs to.

I'll have PrepareRender ask the editor for its current composition whenever a highlighter exists. If there is one, it builds a span from its start and length and hands it to UpdateEffectiveRanges. The update has to happen on every render. The validity flag probably doesn't track composition changes, so checking it could skip a needed shift. The span type probably comes from format_position.h, so that include is needed. With no editor or no composition, nullptr still goes through. In the test, the view has selection (2, 4) and a composition is set, then it renders. The selection highlight should have EffectiveStart 4 and EffectiveLength 2. The test then clears the composition so teardown stays clean.